The web build's page tests cannot play an online game by themselves. A browser test needs this machine's player to get through the level intro, steer the worm to its food and exit, and click OK on the points screen. It should do so through the same keys and pointer a real player uses, so that the tests exercise the real input path rather than a shortcut.

The web host already queues input events through Take, and the page's touch controls reach it through TouchKey. A test pilot living in the page's main file has no handle on the host's private input queue, though. It needs a narrow way in that takes a DIK key code up or down, and a pointer position with the left button down or up. I'll give the host class TestKey and TestPointer, which feed Take with KeyDown/KeyUp, or with a Pointer event followed by LeftDown/LeftUp. Free functions, declared in the web host's header, forward to theHost. They do nothing while theHost is null, so a call made before the host exists or after it goes away is simply dropped. That is better than faking keys in Game directly, because the replay, key bindings and click handling all stay on their normal path.

On the pilot's side, its steering logic moves out of the runner's Autopilot into a shared SteerKey and WormHunger, so both drivers steer alike. A test should check that a queued key or click takes effect at the next pass, and that SPACE is released before it is pressed again.